Components that name a controller map (such as input-zone tests) are never checked against the skeleton's maps when a project loads. A bad index only shows up later, or not at all. Components that repeat work by counts of their own data also have no shared budget to count that work against. Both are wanted so that loads catch bad map indices and long per-component loops stop once the transition's step limit is reached.

Right now Component has WillBuild, Build, and a static OutOfSteps that reports whether m_nComponentSteps on the context's transition has passed kMaxComponentSteps. Nothing lets the load path ask a component which controller map it refers to. Nothing lets a component charge its inner steps, such as path steps or search cells, against that same counter. I'll add a virtual LargestControllerMap that returns -1 by default, and ComponentInputZone overrides it with m_MapZone.m_iMap. Putting it on the component is better than teaching the loader about each subclass, because the loader only sees BaseDataChunk. So I'll install a map-user callback beside the existing component maker that casts the chunk and asks it.

TakeStep increments the counter and returns false once it passes the limit. With no m_pTC it always returns true, matching OutOfSteps, which is false without one. Tests should pin down the default of -1, the override, and that TakeStep starts returning false exactly after kMaxComponentSteps steps. A Doing probe helper makes it easy to drive the counter.